In settings choice dialogs such as the language picker, a screen reader hears the rows as plain buttons with a "selected" description, not as a group of radio buttons with the current one checked. The keyboard also does not start on the current choice. These dialogs need to be usable without sight and without a mouse.

Today PSettingsChoiceRow keeps its own m_selected flag. setSelected stores it, sets an accessible description of "selected", and repaints, and paintEvent reads m_selected for the background, the pen colour and the check mark. A screen reader therefore sees a push button with a loose description and has no notion of a group or of which choice is checked. I want the row to be a checkable button whose checked state is the selected state. That way Qt's accessibility layer probably reports the checked state itself. So the constructor calls setCheckable(true), setSelected becomes setChecked, isSelected returns isChecked, and paintEvent reads isChecked once into a local. The m_selected member and the manual description go away. setChecked already skips work when nothing changes and repaints on a real change, so the early return and the update() call are no longer needed.

One edge case is that a checkable button flips its own state when clicked. In the dialog a click accepts at once, so that probably does not matter, but the new list widget still needs a look to confirm it keeps the checked state consistent. The grouping of the rows, their dividers and where the keyboard lands move into a separate list class that the dialog uses and names with its title. The test has to pin down several things. The row must report the RadioButton role and be checked and focused, and its parent must be a Grouping. The focused row must be the current language and sit inside the scroll viewport. The arrow keys must move focus and wrap at the ends, and Space, Return and keypad Enter must take the focused row.